The settings window tests check more than they should. They record every file-chooser request, verify the suggested file name and CSV header, poll the engine until cookies are gone, and drive a notification server that answers calls nobody uses. The tests should only confirm that each control reaches its model and shows its answer. The finer rules are already covered by each model's own tests, and the extra assertions make the window tests slow and brittle.

Today the fixture's chooser lambda captures `this` and pushes every `FileRequest` into a `requests` vector. The Time test then asserts on the vector's size and on `suggestedName`. Once the export test stops checking the suggested name, nothing reads `requests`. So I can drop the member and let the lambda capture only the answer path. It ignores the request and calls `chosen` only when the answer is non-empty, so an empty path still means cancel. I'll update the member comment to say exactly that.

Other pieces go for the same reason. The window test's polling helpers `cookieCount` and `cookiesCleared` wait on the engine's own wipe. I can replace the class with a plain alias of the fixture and have the purge test check only that three stores are saved empty. The fake notification server can answer `Notify` and return nothing for other calls, and `GetCapabilities` and `GetServerInformation` come out of its introspection. Still to confirm: nothing else in the project calls `requests`, and the export test still waits for the file and finds the Mail row.